The KLKL answer tests have grown long and repetitive. Each scenario builds its own rig and checks one thing per line. A local helper timestamps every byte just to prove the three-second pause. Another helper recomputes paste bytes through the wrap code. One test reads its expected file bytes back from a file the program itself writes. I want a shorter suite that still pins down what matters: the pause, table B and the column wrap, the switch, the closed port, and the cancelled-file case. Expectations should be stated directly instead of derived from the code under test.

The suite currently has a separate test for the two-line answer and another for table B with the column wrap, each with its own TerminalRig. To prove the pause, twoLineAnswer attaches an Arrivals object that records the elapsed time of every byte from PtyPair::bytesArrived. It then requires the gap between the second and third byte to be at least 2900 ms. That is a lot of machinery for one fact. The theSwitch test checks the object name, text, tooltip and colour across two clicks in a dozen near-identical lines.

The pause can be checked more simply by asking what has arrived by a given time. While SendKLKL runs, I add a second single-shot at 2800 ms that requires the box to have received only "\r\r" so far. A third line end arriving early then fails the test, and the Arrivals struct can go. One thing needs a look: the box.received() call inside that timer must not consume bytes. Afterwards rig.received(26) still has to see the whole "\r\r\r\rline one\n\nline two\n\n\r\r\r\r". I keep the existing 500 ms probe and fold it into the same duringPause flag. For the action label I use rig.action() instead of reaching into status.lblAction. That accessor, and env.file() for a file's path, must exist in the support code.

Table B and the wrap can run in the same test on the same rig after checkEnded. That also shows a second answer works once the first has ended. The switch test becomes theSwitchAndAClosedPort. It checks text and tooltip in one condition, checks that the button is enabled with the port closed, and then loops over the states 0, 1, 0. Each pass compares KlklAuto and the caption colour (white off, green on) before clicking. The closed-port part stays: no wait beyond 2500 ms, the stop flag set, and no cancel window. In checkEnded I join the paired conditions into single QVERIFYs.

The answerWaitsForARunningPaste test goes, and with it pasteBytes and the WrapText and QClipboard includes. Its expected bytes were built by calling WrapText itself, so the test partly checked the code against itself. It also needed an 8000 ms read. I will check whether the deferral of an answer behind a running job is still covered elsewhere. If it is not, that gap needs noting rather than ignoring.

In the cancelled-file test, the long file is written with env.writeFile and its path taken from env.file, instead of a hand-opened QFile. The expected prefix no longer comes from reading SendFile.txt and stripping line feeds. I spell it out as a carriage return followed by seven lines, each holding "abcd " thirteen times and ending in "\r". That runs shorter than the 100 repetitions in the file. This is fine because the test only requires the sent bytes to be more than five bytes long, a prefix of it and under half its length. sent.chopped replaces the left-minus-size arithmetic.

The tests should still pin down several things. Only two line ends arrive before the pause ends. The full 28-byte answer, the temp file with doubled line ends, and KlklBusy back at zero are all checked, with no dialogs asked. The ß, oe and column-69 carriage return follow. The switch colours hold in both states with the port closed, and the cancelled file's bytes come before the whole answer. The text-sending tests elsewhere get the same tightening, with table-driven cases in one test.